Every entry currently builds and keeps an edit-form text for each of its fields, even though most are never edited. This wastes memory and load time on large bibliographies. Edit forms should be built only when something needs them. The file-state, attachment and path code should keep working without forcing a full build.

In this file, checkFileState, attachedFile and remakeFilePath each read the stored "file" value straight from m_bibFieldsForEdit. That only works while the map is always filled. I'm moving the edit forms to lazy creation: makeRawField will just drop them and reset m_editMade, and bibFieldsForEdit() will build them under a lock on first use. Once that happens, reading the member directly would return an empty string for any entry whose forms haven't been built yet. Those entries would then look as if they had no attachment.

I could call bibFieldsForEdit() here instead, but then asking about one "file" cell would build every field's form for every listed entry. That defeats the point of the change. fieldDataForEdit is the better route. It returns the kept text when the forms exist and otherwise builds only that one field through editFormOf. It also treats an empty element list as absent, which matches what makeEditForms skips.

A test should cover an item after makeRawField but before any full build. checkFileState, attachedFile and remakeFilePath on that item should all see the file value. The full map should stay unbuilt afterwards.